The serial-line simulator we use for testing the ISP programmer only puts the chip on the line. In the field, a communication controller sits on that same line. It polls the line and has to be suspended before the chip can be programmed. That means the programmer's code that finds, reads and suspends the controller cannot be exercised against the simulator at all.

The simulator should be able to put such a controller on the line on request, with its faults configurable from the command line. It should also report at exit whether the controller ended up suspended.

The simulator's main program today reads its options into a TSimChipOptions and opens the line. It adds the single chip device and registers the port. At exit it can write the flash image and a report built from chip.Report(). Nothing on the line ever polls, invites or answers framed requests, so the controller-handling path of the programmer has nothing to talk to.

The device itself, TSimController with its TSimControllerOptions, lives in the sim directory beside SimChip. The chip side is being taught to skip the controller's request frames (FF FF 62 42 13, code, data, sum), so both devices can share one line. What this file still needs is the wiring. That means including sim/SimController.h, parsing the options, adding the device to the line when wanted, and appending its report.

I group all controller options under a "--ktn" prefix. Any option starting with it switches withController on, as the help text says, so "--ktn-state 2" alone is enough and the user doesn't have to remember a separate enabling flag. Bare "--ktn" is accepted as an empty branch so it turns the controller on with defaults. An unknown "--ktn-…" option has to fail with the usual "unknown option" message rather than fall through. Since the prefix branch catches it first, its own else must return Fail. The alternative is one flag per option at the top level, each setting withController. That repeats the same line ten times and makes it easy to forget one.

On values, --ktn-state is parsed into an int and rejected above 255 before narrowing to the uint8_t state byte. --ktn-bad-sum counts replies from 1, so 0 is refused. It is repeatable, which is why it inserts into a set instead of assigning. --ktn-noise goes through Unescape like --noise. The rest parse straight into the option fields. I also need the options to describe the behaviours in the help: polls every 400 ms with every third one inviting, a reply delay above 70 ms counting as too late (matching the port's kReplyMs), and states 2, 3 and 4 making the program decline.

The controller object is constructed unconditionally and only added to the line when withController is set. Because of that, it lives until the end of main and the report code can call controller.Report() after the loop. Its report is written only when the controller was on the line, so existing report files stay unchanged for chip-only runs. The device is added after the chip, so its position in the line's device list comes second. Whether that order matters for output interleaving still needs a look in SimLine.

A test should cover a few things. Without any --ktn option, the line carries only the chip and the report has no controller lines. With --ktn-state 2, the programmer declines. With --ktn-suspended, or after a successful suspend, the report says so. An unknown "--ktn-foo" fails. --ktn-bad-sum 0 and --ktn-state 256 are rejected. Passing --ktn-bad-sum twice marks both replies. I also want a run where the controller's request frames reach the chip to confirm they don't disturb autobaud or a record in progress.